A crew laying towards falling KPs whose entries file records only joints gets its new project made as if it lays towards rising KPs. The direction is fixed once the project exists. Making a project from entries should accept the direction from the caller, and refuse when neither the caller nor the file settles it.

Today `createFromEntries` hands the rows to `crewStartBefore`. That function reads the direction from the typed KPs and starts from `LayingDirection::Increasing` when none of them moves. A joints-only file from a crew working down the line therefore gets the wrong start and wrong resolved KPs. I am splitting the KP reading out as `directionOfTypedKps`, which returns nothing when no typed KP moves. `crewStartBefore` will take an optional given direction and throw `UnknownDirectionError` when it has neither. `createFromEntries` gets an optional `direction` that defaults to none, so existing callers still compile.

One ordering matters. The user should hear about a bad line before being asked for a direction. So when the direction is unknown, I resolve the rows against an Increasing start only to surface any line error, then rethrow. Negative joints are wrong whichever way the crew laid, so this check holds either way. Tests should pin down four cases:
- A joints-only file with no direction throws and leaves no project file.
- A bad line is still charged to its line number.
- Giving Decreasing yields start KP 10.5, and the last entry resolves to 9.375.
- A later KP of 9 alone shows Decreasing.

I'll also switch `crews().front()` to `firstCrew()`.